The student records display has two mismatches. After the teacher picks a different passing percent in the records window and opens a listing, the note at the foot of the display can still name the old percent. After viewing one student's records and then all students, the list is sorted by date but the sort options still show Name selected. The display should always name the passing percent currently chosen and mark the sort actually in force, so the teacher can trust what the window says.

Right now the passing-grade note on frmDisplay, lblTestPassingGradeComment, gets its text from gTestPassingPercent only in Form_Load. If the form is already loaded when a listing opens, a percent chosen since then never reaches the note. The sort options have a similar problem. A single-student listing disables optSort(1) and moves a Name selection over to Date (optSort(3)). The all-students listing that follows is ordered by date, yet the option shown is Name. The test AfterOneStudentAllStudentsAreListedByDateUnderTheNameOption actually expects this, through nameSortShown_, so it pins the wrong behaviour.

For the percent, I'll move the caption text into a small helper on FrmDisplay. Form_Load calls it, and so does LoadStudentRecords on every listing, whether or not the form is newly loaded. For the sort, Form_Load should select optSort(gSortField) and optSortDir(gSortDir) from the values the listing actually uses. Those selections should be guarded by their valid ranges, 1–4 and 1–2. I'd rather do that than keep flipping individual options by hand, because the globals are what the listing sorts by. One thing needs a look: setting the option that is already in force should not trigger a second listing through optSort_Click.

In this test fixture, the closeDisplay helper should record whether the Date option (optSort(3)) is selected instead of Name. It should also capture the caption of lblTestPassingGradeComment before clicking OK. The existing test becomes AfterOneStudentAllStudentsAreListedByDateUnderTheDateOption and checks dateSortShown_. Its other checks stay as they are: the "STUDENT RECORDS: All Students" caption and the date ordering of the listed lines.

I'll also add a test that clicks optTestPassingPercent(4), lists all students with cmdAll(1), and checks the note reads exactly " ** - The passing grade for a test is 90 percent ". Index 3 already gives 80 in the opening test, so this confirms a changed percent reaches the display. If the caption were still set only at load, this test would catch a stale percent whenever the form had been loaded earlier.